Checking our Compact RINEX output depends on a Compact RINEX decoder that lives only in the test support code. The end-to-end archive test and the encoder's damaged-text test both decode the output with it. That decoder is a second implementation to keep correct, and a bug in it could hide a bug in the writer. Compact RINEX output should instead be checked against fixed expected files. Gzip-compressed Compact RINEX should still be shown to inflate to the plain compact file. The run date on the Compact RINEX program line must not break those comparisons.

Today `CompactRinexRestoresThePlainFile` converts a shared four-hour log three ways: plain, `--crx`, and `--crx --gzip`. It runs seven option sets across RINEX 2.10 and 3. For each it checks the version prefix, decodes the compact text with `test::DecodeCrx`, and compares the result with the plain file. It checks whether arcs restarted and that the gzip inflates to the compact text. The encoder unit test also calls `test::DecodeCrx` on the encoding of each damaged text to assert that the stream stays readable. Both checks rest on the test-side decoder, so the tests are only as good as a second codec that nobody ships.

I want to stop checking compact output by round-tripping it through that decoder. Its output will be pinned directly as Compact RINEX goldens in the end-to-end behaviour cases instead. The encoder test comment already describes hand-made goldens, including arcs restarted at the range limits. So the restart behaviour that the archive test checked with its `restarts` flag is probably still covered by exact text. I will take the archive test out entirely and drop the `crx_decoder.h` includes from both files. In the encoder test, the `back` string and the decode expectation go too, and the comment loses "the stream readable on". Its parenthetical now points at the behaviour-case goldens rather than the archive test.

The gzip side still matters. The `--crx --gzip` combination should still be shown to produce a gzip that inflates to the plain compact file. The cheapest way is another entry in `GzipFilesInflateToThePlainFiles`: `" -R3 --crx"` beside `""` and `" -R3"`. It reuses the existing plain-versus-packed folder comparison, so no new test is needed. I might have added a RINEX 2 compact variant too. But one compact case is enough to show that the gzip layer wraps compact output like any other. I should still check that the folder comparison covers the compact observation file under its compact name.

Goldens of compact files will contain the conversion time on the "CRINEX PROG / DATE" line, just as plain files do on "PGM / RUN BY / DATE". So `MaskRunDate` has to handle both labels. It keeps the same rule: skip a match with fewer than 20 characters before it, replace the 20 characters before the label with "<date>", and step `at` back by 14 so the next search starts after the shorter text. Looping over the two labels in turn is simple. I am assuming the date sits in the 20 columns before the label on the CRINEX line as it does on the PGM line; that needs a look against the writer. The header comment in the support header has to name both lines.

A test should pin down that a run date on either line comes out as "<date>", and that a label too near the start is left alone. It should also show that compact goldens match across runs, and that the gzip-plus-compact case inflates byte for byte to the plain compact file.